When I save a PDF printout and type a name without ".pdf", the save dialog only checks whether that bare name exists. The program then adds ".pdf" and silently overwrites an existing file of that name. The same happens with mail attachments, master-data exports (".wl2") and settings exports (".sxf"). Before writing to the completed name, the program should ask the same "already exists, replace it?" question the dialog asks. "No" must leave the existing file untouched. For printouts with a remembered per-kind folder, "no" should reopen the dialog, as the dialog itself does. Otherwise it should end the run.

Today the save dialog confirms replacement only for the name the user actually typed. Several callers then complete the name themselves. The mail dialog runs the path through withPdfSuffix. The master-data export appends ".wl2" when the suffix is empty, because Linux dialogs do not add it. The settings export and the printouts probably do the same with their own suffixes. If the user types "x" and "x.pdf" already exists, nobody asks, and the file is overwritten. This is a real data-loss case: someone's PDF, diary or settings file is replaced without a word.

I want one shared check in KQRFileDialogHelper: mayReplaceCompleted(parent, caption, chosen, completed). It returns true straight away when completed equals chosen, because the dialog already asked about that name. It also returns true when the completed file neither exists nor is a symlink; a dangling link still counts as something to ask about. Otherwise it shows a warning with Yes and No, defaulting to No. The text comes from Qt's own "QFileDialog" catalogue entry, "%1 already exists.\nDo you want to replace it?", filled with the file name, so the wording matches the dialog's own question in every language.

I considered making the dialogs add the default suffix themselves. That does not help, because native Linux dialogs ignore it. Refusing names without a suffix would be unfriendly. Asking at the point of completion keeps behaviour identical to the dialog's question. Each caller keeps the chosen path before completing it, then calls the helper and bails out on a "no": the mail dialog, the master-data export and the settings dialog. The printout path needs the same treatment. Where a printout has a per-kind folder, a "no" should loop back to the save dialog, with the start path set to the name just chosen. Without a kind it should return false. I still need to look at how the printout run loop is structured so the retry fits in cleanly.

For the printout test, I create "vorhanden/x.pdf" containing "mine" and script the answers.

With the "Liste" printout using the per-kind folder, I answer "x", then No, then cancel. The test expects:
- two SaveFile prompts, with the Warning as the second log entry;
- the text "x.pdf already exists.";
- the third prompt's start text equal to the native-separator form of dir/x;
- the file still reading "mine".

With "Bericht" and no kind, one No ends the run after a single SaveFile, and the file is still "mine".

A Yes must replace the file, so it then starts with "%PDF". Typing the full "x.pdf" name must produce no Warning at all.